The command-line help does not mention the site server side of the service records. Users cannot learn from it how to check the server's records against this station's store, or how to push, import, initialize the server or register a station. The help should cover these actions.

DocumentedCommands returns a static table of command names and their help text. The "history" entry documents --verify, --verify --file with --key, and --station-key, but it has no server variant. No entry exists for the new "records" command, whose subcommands are status, push, import FILE.DB, init-server and register-station. All of them connect through the [RECORDS] Server setting. Without help entries, those actions are hard to find.

I add one line under history for "history --verify --server". It says the command checks the site server's records and this station's store against them, and I keep the indentation and column alignment of the lines around it. I also add a "records" entry with its usage line and a short description that points to more text below. That later text probably still needs writing elsewhere in the help, so I should check that. A test should confirm that the help output contains both new lines and that "records" resolves to its entry.